The first-use form's save routine does everything in one long transaction block: it creates the teacher and the class, picks the session teacher, and writes the password file. That block is hard to read and review. It should be split into clear steps, and behaviour must not change.

Today save() opens a transaction and then runs everything inline. It adds the teacher row with the name in capitals and a formatted first name, and checks that the new id_prof fits in 16 bits. If it does not, it throws db::DbError so the rows are rolled back. It then adds the class with group "a" and requeries. It takes the session teacher from the first row, as the login does. Last, it deletes, reinitialises and writes the password record, and rolls back if that write fails. I'll move each step into its own private member: addTeacher returns the int16_t id, addClass takes that id, takeFirstTeacher sets the session fields, and writePasswordFile returns whether the write worked.

The header needs <cstdint> for int16_t, plus a forward declaration of db::Recordset, because the helpers take it by reference. The full include isn't needed. The helpers don't handle errors themselves: the throw for an out-of-range id has to stay inside addTeacher so the existing catch still rolls back. A test should pin down that an oversized id still rolls everything back, that a password-file failure still rolls back and shows the message, and that a normal save gives the same rows and session values as before.